When the app is started with the virtual tape backend, pointing TAPEWREN_VTAPE at a directory of cartridge images, the window should behave like it does with a real tape drive. The adapter combo should list the virtual tape adapter, the first target should be a tape device and be chosen, and the block size should be set to 1024 bytes. The capacity, the Ready status and the enabled controls should also match a real drive. Without this, users cannot exercise the app end to end without hardware, and nothing stops the virtual path from regressing.

At start-up the window enumerates host adapters through HostAdapterList, picks the highest tape target, and fills in the block size and capacity fields and the status line. The existing tests cover this only through scripted drive adapters. The virtual tape path is selected through environment variables read when HostAdapterList::InstallDefault runs, and no test covers it. It still needs a look whether the virtual drive really reports a 1024-byte block size after selection. If it comes up in variable mode or with some other default, the window shows different fields and the behaviour needs fixing, not only testing.

I want to test through the real default install rather than a scripted adapter, because the point is the virtual backend as a user would start it. I create a QTemporaryDir as the cartridge directory, set TAPEWREN_VTAPE to it, and unset TAPEWREN_VTAPE_CAPACITY_MB and TAPEWREN_ISCSI so a stray value on the host cannot change the adapter list or the capacity. Then I call InstallDefault and open the window. I clear TAPEWREN_VTAPE right after opening so later tests in the process do not pick it up. The fixture probably should also restore the default adapter list in teardown, and that is worth checking.

The test should pin down the following. The adapter combo holds exactly the "0 - VIRTUAL TAPE    " entry, padding included. There are eight device entries, index 0 is selected and its text contains "Type: Tape". The block size reads "1024" and the capacity "4096". The status line reads " Ready.". The tab control is enabled, Start is visible, and the device-state notice is hidden.